The end-to-end show test prepares its work directory by creating only show/data, but the player now writes a joint-usage cache under data/robot. Without that directory the cache cannot be written, so the test's preparation should create it for the captured show to run and be checked.

SetUpTestSuite builds one shell command. It wipes kWork, makes show/data, runs SHOWGEN_BIN into the show directory and logs to showgen.log. It then copies the committed script.txt and the parts directory from TEST_SOURCE_DIR into show/data. The directory tree comes from mkdir -p and cp -r, and neither creates data/robot. The player writes its joint-usage cache there, so I expect the run to fail or to skip the cache when the directory is missing.

The simplest fix is to have mkdir -p create show/data/robot. That also creates data, so the later cp steps still work. I could copy a robot directory from the source tree instead, but the committed part of show/data is only the script and its parts. The cache is runtime output, so an empty directory is correct. A comment will say why it exists. I still need to check whether showgen itself expects data/robot to be absent. s_prepared should stay true, and the show capture should succeed with the cache present.